During the duplicate search, the comparison phase reads candidate files that the content ordering has already read. Files of one size whose first blocks the ordering already found different are still opened and compared byte by byte, which wastes disk time on large lists. The ordering also handles window messages after every file it reads, which takes time away from reading. The comparison should skip pairs that are already known to differ, without missing any real twins, and the window should stay just as responsive.

Right now GroupIdenticalCandidates calls ContentOrder, arranges DataGrid2 by the returned order and throws everything else away. CompareCandidates then opens every neighbouring pair with equal size texts. The ordering's callback also calls HandleMessages at every file end. I'll have ContentOrder return both the order and a per-candidate digest: a first-block hash, plus a whole-file hash when the file was read to its end. GroupIdenticalCandidates reorders those digests into the new row order and returns them. CompareCandidates takes them as an optional argument and skips a pair when Differs says so. Equal digests prove nothing, so those pairs are still compared byte by byte. Rows past the end of the digest vector, or an empty vector, mean "compare", which keeps the old behaviour for other callers. The run code passes the result straight through, so nothing else can reorder DataGrid2 between the two calls.

At file ends I'll throttle message handling with a QElapsedTimer to once per millisecond or more. The InsideFile point still handles messages every time, so stop requests inside long files keep working. To let tests see which files get opened, CompareCandidates should also take a TFileSystem, defaulting to HostFileSystem. A test should record the opened paths and check two things: a lone-size file is not opened, and same-size files with different first blocks are not opened, while the real twins are still paired.